The device-description tests have picked up cases that check the same behaviour more than once. This makes the tables longer to read and means one behaviour change breaks several tests. The test suite elsewhere is being trimmed the same way. In this file I want each rule pinned by a single case: how the default PDOs get their COB-IDs for a node address, what mapping entries yield, and how objects become SDO commands of one, two or four bytes. No rule that is covered today should lose its last test.

The COB-ID table in DefaultPdos.CobIdForTheNodeAddress has a case for a lower-case, spaced, decimal "$nodeid + 512" that resolves to 0x201 on a receive PDO at 0x1400. The other rows already cover $NODEID on either side of the sum, the top address, the last TPDO, a missing node address and bit 31. So the lower-case row mostly checks the expression parser's tolerance. I plan to drop it, but first I need to confirm that case-insensitive $NODEID, blanks and decimal constants are still tested somewhere, probably in the device reader tests. If they are not, the row stays.

DefaultPdos.PublicDriveFile reads e35.eds from TORVANE_TEST_DATA_DIR. It expects eight PDOs, TPDO 1 at index 4 with CAN-ID 0x185 and 6 bytes, and a second entry at 0x6041 of 16 bits. Each of these facts is already a rule in the table-driven tests: COB-ID from the node address, bytes from the mapping entries, and the mapping entries themselves. The only extra thing it pins is that one particular drive file still parses, which belongs with the file-reading tests, not here. I'll remove it, leave the DefaultPdos.MappingEntriesAndTheirBytes table as the place for mapping rules, and check whether e35.eds is still used anywhere else.

In DeviceCommands.ObjectsBecomeSdoCommandsOfOneTwoOrFourBytes there are two rows, 0x2003 at 3 bytes and 0x2008 at 8 bytes, that both end in DeviceText::CommandSdoSize. One size that is not 1, 2 or 4 is enough to show the note, so the 8-byte row goes. The no-size, not-writable and not-readable rows remain.

No production code changes. After the pruning, the remaining cases should still separate every branch: each note in the SDO table and each COB-ID outcome (valid, invalid through bit 31, and taken as written with no node address) still needs at least one row. Then the suite should build and pass as before.